The `write --file FILE` command writes a configuration file's fields to the unit, but it offers no way to recover when the stored configuration is damaged. Users need a `--repair` option on `write --file` so they can restore a broken unit from a known-good file, and the help text should list it.

Today the `Commands()` table registers "write" with CmdWrite and the usage string "write --file FILE", plus a note that `--set FIELD=VALUE ...` changes record fields. Users discover options only from this usage text, so a repair path in CmdWrite that is missing from the usage string stays hidden. Here I'm only extending the "write" usage string to "write --file FILE [--repair]". The description, its continuation indentation and every other command entry stay unchanged.

The actual behaviour lives elsewhere. CmdWrite's argument parsing probably needs to accept `--repair` only with `--file`, and to reject or ignore it with `--set`, and I still need to check how that is done. I'm putting the flag on the usage line rather than in the description, which keeps the layout consistent with "read [--json] [--save FILE]". A test should check that the help output shows the new usage, and that `--repair` without `--file` gives a clear error.